The editor benchmark isolates only HOME. An editor it opens cleans up a drag folder when it starts, and that folder is found through the runtime and temporary folders, which still belong to the user. So running the benchmark can touch the user's real drag files. Every step of the benchmark should run in its own environment, with its own HOME, runtime folder and temporary folder, and that environment should always be cleared away at the end, whichever mode ran.

Right now main picks a nonexistent child of the temp directory named "zabo_editor_bench", creates it, and points HOME at it with setenv. It then calls home.deleteRecursively() by hand before each return: once after the first-open mode, once after the font-folder mode, and once at the end. That covers saved rolls and nothing else. The editor's startup cleanup of its drag folder still resolves against the user's runtime and temporary locations. There is also a gap in the hand-written cleanup: any early exit that skips one of the deleteRecursively calls leaves the folder on disk.

The other test and benchmark programs are moving to a shared zabo::test::PrivateEnvironment in support/TemporaryFolder.h, so I'll use that here as well, not set XDG_RUNTIME_DIR and TMPDIR by hand in this file. With a const PrivateEnvironment at the top of main, cleanup happens in its destructor on every return path, and all three explicit deletes can go. fontFolderFigures still takes a folder, so I'll take home from environment.home.folder. That assumes the helper exposes its HOME folder that way, which I need to check. One edge case is child processes started by the font-folder figures. They should inherit the private variables. The header comment should also say that drag files, not just rolls, are kept apart. A test worth pinning down: after an editor opens under the private environment, the user's real drag folder is left untouched.